Two different files in a folder can show up under the same name in the program. A name's code page 932 form writes any character the code page lacks as a reference like "&#128512;", but a name that already holds that text literally gets the same form. A file named "a&#128512;.txt", as older builds sometimes named files, therefore collides with its neighbour "a😀.txt", and going back to UTF-8 picks the wrong one. Every UTF-8 name should get its own program form and read back to exactly itself, including names that contain "&#".

Today ProgramFormOf returns an ASCII name untouched, and otherwise passes the name to ProgramNameOf, which writes each missing character as "&#N;". Utf8FormOf then treats every "&" where CharacterReferenceLength finds a reference as a character to decode. Nothing marks an "&" that was already in the name, so the mapping is not one-to-one: "a&#128512;.txt" and "a😀.txt" both become "a&#128512;.txt", and reading that back always gives the emoji. The disk-length check FitsOnDisk measures names through Utf8FormOf, so it needs this round trip to be exact as well.

The fix is to escape the name's own ampersands so they can never be read as references. Escaping every "&" would also work, but it would change the program form of every ordinary name that contains one. So I only escape an "&" that would actually start a reference, and I write it as "&#38;". An escaped "&" always sits in front of the "#" of the reference that follows, so the reader treats "&#38;" as a literal "&" only when a "#" comes right after it. Any other "&" falls through to CharacterReferenceLength as before. The escaping has to happen in both branches of ProgramFormOf: ASCII names can contain "&#" too, and for non-ASCII names it must run before ProgramNameOf adds its own references. Escaping byte by byte is fine because "&" is never part of a longer UTF-8 character. I only do it when the name contains "&#", since no "&" can start a reference without one.

On the reading side, the decoded value for this case is "&" itself, so I append the byte directly instead of going through AppendUtf8. The run-flushing logic stays as it is.

Tests should check that "a&#128512;.txt" and "a😀.txt" get different program forms and that each converts back to itself. The same should hold for a name that literally contains "&#38;" followed by "#", and for a name such as "a&#38;#x". Names with a bare "&" that starts no reference, like "a&b", should probably keep their program form unchanged.